The hand in the Pitch/Roll panel moves to a new position for every glove sample, 213 times a second, but the screen only refreshes 60 times. While the window is shown, the hand should move once per painted frame, always to its newest position. Repaints should stay in step with the rest of the window, not come once per sample.

Right now HandFrame::place converts the twips to pixels and calls move straight away, on every setLeftTwips or setTopTwips. Each move makes Qt mark areas dirty and ask for another update. The main window is about to pace its UpdateRequests to one per refresh, but a bare move would still happen per sample, and the hand's geometry would run ahead of the frame that actually paints it. So I'm splitting the work in two. The pixel rounding moves into a placement() accessor. When the frame is hidden, place() just moves it. When it is visible, it sets m_placementPending and emits placementPending once. The window then calls applyPlacement just before painting.

Some edge cases. If the new placement equals the current pos(), nothing should be requested. Repeated changes before the next frame must emit only once. applyPlacement must do nothing when no move is pending. The window also has to connect placementPending to the frame pacer's requestFrame. A test should check that after a position change the next frame is due within one refresh, and that pos() ends up equal to placement().